Today import-mdb can only write its result into a new SQLite file. Teams that keep the stock data on a PostgreSQL server must first import into a file and then move the table by hand. They want import-mdb to accept a server location, a postgresql:// or postgres:// URI, as its TARGET, and to create the table in that existing database. The guarantees must stay the same: column order, names and types, the primary key, NULLs, whole texts and Date/Time values, all in one write. A file target that already exists must still be refused before any work is done.

The command now builds everything against SQLite itself. createSql assembles the CREATE TABLE text, adding NOT NULL to key columns that are not Yes/No and a PRIMARY KEY clause. insertSqlFor builds the INSERT with one placeholder per carried column. bindValue binds each AccessValue onto a Statement. copyTable opens a Transaction, creates the table, steps the insert for every row, counts rows with a SELECT count(*), compares that count with the records read and with source.storedRowCount(), and commits. importMdbCommand wraps all of this in a PendingFile and a Database::openNew on its temp path, then calls file.commit(). None of these pieces fits a server.

The project is gaining a Store abstraction, with an SQLite implementation and a Postgres one, and a location-based choice between the two. I will make copyTable take a Store& and hand it three things: a list of Column (name, kind, declared type) for the carried columns in source order, the primary key, and rows of CellValue. The SQLite store's createTable emits the same statement this file used to build, including the NOT NULL on non-Yes/No key columns, except when the key is the first column alone, where it emits createTableSql(table, columns) instead. The Postgres store maps declared types to server types. Rewriting the SQL generation for two dialects here would duplicate that work. bindValue becomes cellOf and returns a CellValue instead of binding. The out-of-range Date/Time error stays in cellOf with the same wording, and the unsupported case falls through as before.

Writes now go through a RowWriter from target.insertInto. A writer may send rows ahead and report a failure late, so I catch RowWriteError around both the loop and writer->finish(). I turn it into a ToolError that starts with "row N: " when row() is nonzero and carries the bare message otherwise. The outer handler still adds the source path and table name. The row count comes from target.countRows, and the three-way disagreement check is kept word for word. The transaction moves out of copyTable: whoever owns the target begins and commits it. I need to check how the target object handles that.

Ordering needs care. For a file, the existing target must be refused before the Access file is read, just as PendingFile did when it was built first. For a server, I want to read the Access file before contacting the server, and the table name should be source.name(), the name AccessTable actually resolved, not the requested one. So I construct the target object early only when isServerLocation says no, using tableName. Otherwise I build it after AccessTable with source.name(). refuseEmptyUnsupported still runs only without --skip-unsupported, and it runs before target->commit(), so a refusal leaves nothing behind. The final message prints target->name() in place of file.target().

The header now includes db/Store.h in place of PendingFile and Sqlite. I still need to confirm that quoteName, columnClauses and kindOfDeclaredType are reachable through that header, and that the target object's commit covers both the transaction and the file rename. The top comment should also say the new table can go into an existing server database.

Tests should cover several cases. A file import should produce the same schema as before, including a composite key with NOT NULL. An existing file target should fail before the Access file is opened. A duplicate key should surface as "row N:" with the source prefix. An out-of-range date should fail and leave no table. A server import should create the table under the resolved name and report counts that match.